The Python bindings for QAAnnotator (and the other bound classes) describe each parameter in several places that have to be kept in step by hand. These are the names and a count of required arguments, the default values read inside the constructor body, and a handwritten text signature string for every constructor and method. A wrong count, a default that changes in one place only, or a stale signature string makes `help()` and `inspect.signature` disagree with what the call accepts. Each parameter and its default should be declared once, and the Python-visible signatures should always match how calls bind.

Today kNew for QAAnnotator lists five parameter names and the number 1 as its required count. The two annotate entries each list the same two names with 2. The defaults for pattern, lowercase, normalize and normalization_from live in `make` as `get_or` fallbacks. The ClassDef then repeats the whole parameter list as the string "(docid_to_tokenized_corpus, pattern=..., lowercase=True, normalize=True, normalization_from=...)". Each method carries its own "($self, qid_to_docids, qid_to_answers)". The same facts appear in three or four forms, and nothing checks them against each other.

The root cause is that an Entry knows only names and a bare count, so it cannot produce a signature or supply a default. I want each parameter in the Entry to say whether it is required, has a default that is printed, or has a default that is shown only as "...". The long regex pattern and the normalization form are the elided ones. From that, the binding layer can fill omitted arguments and render the text signature. `make` can then use plain `args.get` at every index, because an omitted optional argument arrives already filled with its declared value. The separate required count disappears, because it is implied by which parameters are marked required.

I considered keeping `get_or` and only generating the signature strings from the names. That still leaves each default written twice: once in the body and once, implicitly, in the rendered text. Putting the value in the Entry is the only way the displayed default and the applied default cannot drift. Since annotate and annotate_non_optim share one parameter list, I'll derive kAnnotate from kAnnotateNonOptim by renaming it rather than restating the list. The ClassDef is built through one helper that takes the constructor entry, so its name, basicsize, construct and dealloc stop being spelled out by hand. Methods take their name and signature from their Entry and only need the doc body passed in.

Edge cases need care. kDefaultPattern and kDefaultNormalization must be usable in a constexpr Entry; I should check how they are declared. The rendered signature for methods has to keep the `$self` form that CPython expects in `__text_signature__`. The constructor's rendered signature should come out the same as today's handwritten string. The argument binder now has to fill every optional slot; otherwise `args.get<bool>(2)` would fail where `get_or` used to succeed. The new detail check that faults when a body leaves a parameter unread is also worth keeping in mind: QAAnnotator's `make` reads all five indices, so it should pass. I still need to confirm that annotate_with reads both of its arguments.

The same rewrite applies to RegexTokenizer, whose `__call__` becomes a rename of batch_tokenize, and to Converter, whose matrix entries share one declared list with numeric, boolean and string defaults. The shared header's MethodDef and ClassDef change shape, and anything that used `def.name` as a field must switch to the `name()` accessor.

A test should check several things. `QAAnnotator.__text_signature__` and each method's signature must match the previous strings. `QAAnnotator(corpus)` with only the required argument must construct with the default tokenizer settings. Keyword overrides such as `lowercase=False` must take effect. A missing required argument must raise, and both annotate variants must accept their two parameters by keyword and return the same qrels. The class and method docstrings should also still carry their bodies.